When Write All refuses to start because an entry's room or RFID code holds a bad character, the error text does not match how users see that value. It shows tags like <CR> or <x09>, while the phone list file writes these as "%c", "%n" and "%0". It also says "control character" for any byte below 0x20, although only CR, LF and NUL actually break the command. The error should show values the way the file writes them, name the entry by place, name and room, and say plainly that nothing was sent.

Today StoreEntryCheck has its own holdsControlByte, which flags any byte below 0x20 in the six room characters that get sent, or in the code. shown() turns CR, LF and NUL into <CR>, <LF> and <NUL>, and any other low byte into <xHH>. message() builds a "Write All was not started: the RoomNumber of entry 2 (R2) holds a control character…" sentence. The real problem is only a byte that ends or splits the "g"/"p" command, and a user who looks in the file will see "%c" rather than <CR>.

I will use the link layer's shared PayloadCheck::holdsLineControl in place of a private copy. That keeps this check and the sending side agreeing on which bytes are fatal, which the header will state as CR, LF or NUL. If it does match only those three, a tab or other low byte stops being fatal here, and I should confirm that is what the link code intends. shown() becomes a plain replace of '\r', '\n' and '\0' with "%c", "%n" and "%0", decoded as Latin-1. message() gains a room argument, so the entry is named by place, name and room before the bad field and value. The one caller in RfidWriteAll::writeall_idClick has to pass table.field(PhoneFields::RoomNumber) as well.

In the test, the room case should check the whole message: entry 2, Name "R2", RoomNumber "2%c1" on both lines, and the closing "Nothing was sent to the Corvalen." For the RFID case, once the room is fixed to "2", it is enough to check the entry line followed by RFID "A0000%00003" holds. The test should still confirm that no commands reach the port.